Date and time fields only select the clicked section, and only drop the separator in "14:05", if their page opts in at construction. Fields added later or on other pages miss it. Typing ":" with Shift also gives the wrong time. Every date and time field should behave alike.

Today the scheduler page constructor calls vexa::ui::SelectSectionOnClick(this). It walks findChildren for QDateTimeEdit once, at that moment. Any field created afterwards is never set up, and every page (scheduler, event, transaction, appointment book) has to remember the call. There is a second bug. On layouts where ":" needs Shift, the Shift press reaches SectionTyping::OnKey as an ordinary key. That probably ends the "just moved on" step, so the following ":" is not dropped and "14:05" can land in the seconds.

I'd rather set fields up as they are polished, which every widget is once before it is first shown. Then no page has to opt in. SelectSectionOnClick takes a single QDateTimeEdit. A property guard keeps a field from getting two filters, and a field without a QLineEdit is skipped. Modifier and lock keys with no text pass through to the field untouched. I still need to check where the polish filter gets installed, probably on the application. With that in place, this page drops its call and the sectionclick include, and so do the other pages. A test should cover three things: a scheduler-page time field still selects the clicked section; typing "14:05" with Shift pressed before ":" gives 14:05; and a field polished twice is set up only once.